The activity tests have two ways of asking which buttons are enabled. The fixture-based tests have a helper for it, but the session tests sit on the bare activity rig, cannot reach that helper, and build their own list by hand. I want one way to list enabled buttons that both kinds of test use. I also want the shared test support trimmed of helpers that only add names, so the test files stay small and read alike.

Today enabledButtons lives as a protected member of the fixture and reads view.enabled into a Buttons set. The session struct derives from ActivityRig directly, so it cannot reach that member. Instead its operate step walks ButtonCount, asks act.enabled for each button, and collects a vector. I will move enabledButtons onto ActivityRig as a const member. The fixture still reaches it, and the session can then use it. When the session clicks the which-th button, it has to step through the set with std::next. Because Buttons is a std::set keyed on the enum, the order stays by index, as the vector's was. The session will read the recording view where it used to ask the activity. I still need to check that view.enabled always matches act.enabled at a yield.

The fixture also has a taken helper that only after uses. I will fold its std::count over board.commands into the after lambda. That way the fixture no longer exposes a name that the session's own bookkeeping of commands taken could be confused with.

The Watchdog type only wraps a runtime_error with a fixed message. I will throw std::runtime_error directly from yield with the same text, and move the explanation into a comment on the check. The limit stays at 20000 yields. Before I drop the type, I need to search for any test that catches or expects Watchdog by name.

A good test keeps the parameterised activity cases checking enabledButtons against the idle sets and the during sets. It also keeps the session's click-at-index sweep working, including one past the last button, which stands for the timer tick.